Today the socket reports only arriving data. When a TCP connect is refused or the host cannot be reached, the program learns of it only later, through a failed send or a reply that never comes. Callers need to hear directly when a TCP connect has come up and when it has failed. That lets them react at once, for example by reporting the failure or sending only after the connection is up.

At present QtSocket::connect() aborts the TCP socket, checks the port, and calls connectToHost. The only handler on the connected signal sets LowDelayOption, and errorOccurred is not handled at all. The Socket interface gains on_connected and on_connect_failed callbacks, and QtSocket must fire them. Firing on_connected from the existing connected handler is straightforward. The catch is errorOccurred: QTcpSocket also emits it for a remote close or a read error on a live connection, and those must not count as a failed connect. So I track a connecting_ flag. It is set just before connectToHost and cleared when connected arrives, on an error, on a fresh connect, and on close(). Only an error while the flag is set fires on_connect_failed.

Clearing the flag before tcp_.abort() in connect() and close() matters, because abort may itself emit an error for an attempt in progress. That failure belongs to an attempt the caller has already replaced, and it should not be reported as one. An invalid port leaves the flag false, so no callback fires. The UDP path is untouched. The scripted test socket gets accept_connection and refuse_connection helpers. Tests should pin down that a later error on a live connection stays silent, and that a superseded attempt does not report a failure.